LabelButton and LetterCell each carry their own copy of the same click-detection logic. A click counts only on a left press followed by a left release inside the widget, and a double-click cancels a pending press. The two copies can drift apart. The behaviour should live in one place so both widgets stay identical and fixes apply to both.

Both widgets keep a bool m_pressed. mousePressEvent sets it when the press is the left button. mouseReleaseEvent reads and clears it, and emits only if the release is also the left button and event->position() lies inside rect(). mouseDoubleClickEvent clears it. Every handler accepts the event. Because the code is duplicated, any tweak, such as adding a drag threshold, would have to be made twice. I'll move the logic into a small ClickTracker value object held by each widget. It has press(event), release(event, widget) returning whether the click counts, and doubleClick(event). Passing the widget lets it test against that widget's rect().

I prefer composition over a shared base class. LabelButton derives from QLabel and LetterCell from QWidget, so a common base would not fit cleanly. The tracker must keep the current behaviour exactly. It accepts every event. A release outside the widget, or with the wrong button, clears the state without firing. A press that carries on into a double-click must not later fire a click. The widget headers swap m_pressed for ClickTracker m_clicks and include its header, and the new class probably needs adding to the build. Tests should cover a left click inside firing, a release outside not firing, a right click not firing, and press then double-click then release not firing.